The title bar's screenshot button does nothing useful today. It only reports "Capture tools are not available yet." Capture from the bar should actually run on the active page. When the browser returns no picture, the user should see a clear notice in the title bar saying so, and not a generic placeholder. The capture window's commands should also stop claiming they are unavailable and should answer properly.

Right now the bar command's tool action for "screenshot" answers "= null" and pushes a fixed notice that capture tools are not built. The capture window's commands also probably fall back to a stub: capture_piece answers "not available yet" and capture/capture_out give a refusal-style answer. I want the bar to hand the screenshot to the real tools state. That state probably needs the app to manage both tools::Tools and a tab-link state built from tabs::tool_links(), so the tool can find the active page. Every test fixture that dispatches commands therefore also has to manage tools::Tools. Otherwise the capture commands have no state to reach.

The tool runs on a thread of its own, so the bar still returns "= null" at once and the notice only arrives later. The bar test should keep checking the immediate "= null". It should then stub the devtools responder to return an empty object, and poll the pushed "bar" notice with a bounded deadline, pumping the app between sleeps, until it reads "The page picture came back empty." A plain immediate assertion would be racy. The command-bridge table should pin down real answers as well: an empty capture info, "no such piece" for a missing index, and a decode failure starting with "PNG header: " for four bytes that only begin like a PNG.